The help code throws CLI errors using bare numeric codes. Every rejected help word raises QV_Exception(13), and nothing at the throw site says what 13 means. A reader has to look it up in the message catalog to know it is "invalid help argument." The same kind of magic number shows up in controller, shell and unit-creation code. I want each of these throws in the help code to use a readable, named error code, with no change in behaviour. The numbers users and scripts see must stay exactly the same.

Right now Help::help and the per-object help printers (printControllerHelp, printUnitHelp, printUnitStartHelp, printPortHelp, printBbuHelp, printPhyHelp, printFanHelp, printTempSensorHelp, printPowerSupplyHelp, and so on) reject any word they don't recognise by throwing QV_Exception(13). In Help::help the throw fires when findObjectKeyword returns nullptr. The printers for pause, resume, enclosure, fan and temp sensor throw when the word is neither "all" nor their one verb. The rest throw from a final else branch. The literal 13 shows up many times in this one place, and nothing in the code ties it to its meaning.

The problem isn't wrong behaviour. It's that the number is opaque. Elsewhere the codebase uses 24, 26, 21, 2, 95, 14, 33, 41 and 16 the same way. Someone adding a new help branch has to copy "13" from a nearby line and hope it's the right one. A typo, such as 14, which is apparently the invalid-set-argument code, would compile fine and quietly report the wrong message.

I'm putting named constants in a shared CLI error header and including it wherever these throws live, rather than defining a local constant in each file. One definition per code means the Shell constructor and, say, runMode can't drift apart. It also puts the names next to the numeric values that the message catalog is keyed by. For this file the name is kCliInvalidHelpArgument, and its value must stay 13. I'm deliberately not adding a helper such as throwBadHelpWord(). That would hide the throw from the reader and change nothing about the duplication that matters, which is the meaning of the code.

The main risk is picking the wrong name for a number, so I check each mapping against the message catalog rather than guessing from context. For help, every site uses the same code, so one constant covers them all. I also have to confirm that QV_Exception still takes the constant's type without an ambiguous overload. There is a std::string constructor in use elsewhere, so the constant should be an integral type, or an enum that converts cleanly to one, and not something that could bind to the string overload. The header has to be included before use. Here it goes next to MessageCatalog.h and QV_Exception.h.

The same replacement runs through the other files that throw numeric codes: the family checks using 24, unit creation using 26 and 16, allocation failures using 21, the syntax error in runMode using 2, the firmware path length check using 95, the perf-monitor and AV-mode setters using 14 and 33, and the old-style shell fallthrough using 41. Controller::getNumUnits also compares against a bare type code 12, which is probably the drive type and worth naming in the same spirit. I'll still grep for any remaining QV_Exception calls with a numeric literal so none are missed.

Tests should pin down that the behaviour doesn't change. Asking for help on an unknown object keyword, or on an unknown topic such as "unit bogus", "fan set" or "pause foo", should still produce error 13 and the same catalog message and exit status as before. A compile-time check that kCliInvalidHelpArgument equals 13, and likewise for the other constants, would catch an accidental renumbering.